Turning a field's named values into text like "0 = OFF, 1 = ON, 3 = AUTO", and reading such text back, is only possible inside the Qt panel. The model cannot parse or show named values without Qt, and this cannot be tested on its own. The core bit-field code should do both, with the same rules as today, and should refuse a list longer than the layout allows.

Today the panel has its own NamedValuesText, built on QStringList, and ReadNamedValues, which splits a QString on commas with SkipEmptyParts. Each part must be VALUE = NAME. A value starting with 0x in any case is read in base 16 through ReadFieldValue, and a description is kept when the same value and name pair existed before. Because the model is taking over layout edits, checking them through LayoutProblems and refusing them with a problem code, the parsing should sit next to ReadFieldBits in plain std::string_view code, so the panel only hands over text. I walk the text comma by comma with the file's Trimmed helper and skip parts that are blank after trimming, as before. Hex detection compares the second character with its 0x20 bit set, which accepts both 'x' and 'X'. The output keeps the ", " and " = " layout and writes values in decimal.

I also stop parsing once the list grows past kMaxNamedValues, probably the limit that eProblemTooManyValues reports, so a huge paste is refused early. The panel's copies and their Qt helpers have to go, and the header declares both functions. Tests should cover blank parts, an uppercase 0X value, a value that does not fit the field, a missing name, kept descriptions, a list just over the cap, and a round trip through NamedValuesText.